When the client runs its own session, that session is built before the main window exists. Its table views and services have to wait for a later attach step and quietly drop calls until then. The session should be able to draw on a window that already exists from construction. This would remove the half-attached window and the guarded pointers to the form.

At present the client's header declares m_ownSession right after the public state, while m_windows and m_form come later, next to m_lock. When the client owns its session, OwnSession is constructed first. MainForm is made only in Form_Load, and at that point the session is handed the form through attach() and the dialogs are attached to the windows. Because of this, WindowSessionView, WindowRosterDisplay, WindowHandDisplay and WindowTableServices each hold a QPointer<MainForm>, and calls before attach() change nothing on the window.

My plan is to move m_form and then m_windows ahead of m_ownSession. Members are built in declaration order, so the peer-ports constructor can create the form (hidden until start-up shows it) and the windows, then pass both to the session. With ports that bring their own session, m_form stays null until Form_Load, so that path needs a guard that creates the form only if it is missing. The form's web panels are then created separately in Form_Load. Destruction reverses the order: the session and the ports go before the windows and the form they refer to, which matches the new comment. The other constructor's initializer list has to follow the same order. A test should build a client with its own session and check that session view calls made before Form_Load reach the window.